The reading tests check the thousands-with-dots hint only for well-formed groups such as "1.250.00". They say nothing about a group broken partway, a comma in place of the dot, or plain digits. Nothing yet checks that a notification runs only its own control's handler, or what a grey payment check box does to its partner, to the recalculation count and to the summary. Coverage is wanted for both, so that the hint text and the payment boxes' behaviour stay fixed as the reading code changes.

Today the thousands test types "1.250.00" and expects "Se citeste 1.25; restul textului nu este luat in calcul". That shows only the case where a whole group follows the dot. The reader stops at the first character it cannot take, so a broken group should read as far as it goes. "1.x50" should read 1, "1.2x0" should read 1.2, and both "1.25x" and "1.250x" should read 1.25. A comma should stop at 1. Plain "1250" and ".250" should give no hint. I will put these cases in a table inside the existing test and loop over them with SCOPED_TRACE, so a failure names the text that caused it.

The second gap is how notifications are routed. If setValue on a text box or setText on a check box triggered a handler, it would recalculate or toggle something it should not. I will type "2000" into tbvp and note the recalculation count. Then I will make these foreign calls and check three things: the count has not moved, Check1 is still 1 and Check2 is still 0.

Grey check boxes (value 2) come next. Setting Check1 to 2 should leave Check2 at 0. It also should not recalculate; in this form the first box's click probably does not recalculate at all. Setting Check2 to 2 should leave Check1 at its grey 2 and recalculate exactly once. With both boxes grey, the summary from ui::summaryText should not guess a payment. I will pin that by finding "\nPlata:\n" in the summary, meaning the heading is followed by nothing.

These are tests only, so no production code has to change here if the behaviour already holds. If any expectation fails, the handler routing or the summary's payment line needs a look. The window, tariff, cache and server tests gain similar edge cases alongside. This file only needs its two blocks.